Labelling a 3D volume that starts as a byte image takes two passes today: first the run-length volume is built from the bytes, then it is read again to label regions. We want one pass that builds each slice from its bytes and labels its runs while they are fresh, with the same results as build-then-label. Bytes other than fg and bg must still be refused as the stored-volume builders refuse them. Errors must name the call the user made. Regions must match 6-connected components, and the region-array capacity rules, including overflow refusal, must not change.

Right now the labeller's init works out the growth block inline. For a non-positive region_capacity it computes (1 - region_capacity) × rows × slices in 64 bits, fails through fail_too_large if that overflows or exceeds INT32_MAX, and uses the result as the starting capacity. A positive capacity is used as is, with block_ left at 0. The name used in refusals, fn_, is fixed once in init. Nothing builds runs and labels them together. The labeller only takes rows whose runs already exist in a volume.

To label while building, I need a routine that turns one slice's byte rows into runs and hands each row to label_row right away. I will keep it generic over the labeller, the volume and an extract callback. The callback calls on_run(columnstart, columnend) for each run, left to right, and returns whether the row held only fg and bg bytes. That keeps the byte scanning with the caller, next to the existing builders. A row can hold at most (cols+1)/2 separate runs, so one scratch array of that size, allocated once per slice, is enough. This holds only if runs never touch, and touching runs can only come from bytes that are neither fg nor bg. So I join a run onto the one before it when it starts one column after that run ends. That keeps the scratch array in bounds until the callback returns false and the row is refused with "bytes should be fg or bg".

Linking puts pointers into the run storage, so each row's block must be final before any of its runs is linked. I allocate exactly n runs per row. That means no later shrink through realloc can move linked runs. An empty row still gets a block of one, because every row of a built volume has a block. The block is not zeroed: slice, row, columnstart, columnend and next are all written before use. A failed mem_malloc is refused under the caller's name. I wrap the column casts in decltype so the routine works with whatever Run types the labeller uses.

The growth-block arithmetic moves into its own member, growth_rule(region_capacity, slices), and init calls it. I keep the order of the 64-bit checks, the INT32_MAX limit and the fail_too_large path unchanged. I am splitting it out because the byte path probably needs the same rule from a setup that differs from plain init, and I don't want the overflow check copied. It reads rows_, so whoever calls it must set rows_ first. init already does. I also add named(fn), so the byte-building call can put its own name on refusals from the labeller once the labeller is set up.

Outside this file, add_region should refuse a run outside a volume with a volume-specific "outside the volume" message, not the 2D row message. The stdout-capturing test helper moves into the shared test header so more than one suite can use it. Whoever calls the new routine per slice, and finishes the labelling afterwards, still needs to be written and checked.

Tests should compare the labels from the single pass with a flood-fill oracle over 6-neighbours, numbered by first voxel in scan order. The region records should also match a volume that was linked by hand, including volume and bounding box for the stat variant. The tests should pin the refusal of non-binary bytes and its message. They should cover a row full of touching runs that would overrun the scratch array without joining, empty rows, and a zero-column image. They should also check that an overflowing negative region_capacity still fails as too large.